When the window is closing, the app keeps accepting hand-overs from new launches until the process fully exits. A launch made during that time hands its request to an instance that is already going away. Instead, from the moment the close starts, a new launch should start its own instance.

Right now the single-instance plug-in keeps its listener until on_exit, which runs only after the event loop ends. Before that, the page signs out and the stores are written. The close button path makes that gap wide: the page signs out first and only then closes the window. So a launch made in that window hands over to a dying process. I'll add Application::close_begun, guarded by closing_ so each plug-in's on_close_begun runs once. The plug-in can then stop listening at that point.

There are two ways a close starts, and both must call it. One is the page emitting kWindowClosingEvent before it signs out. The other is the window being asked to close, through the callback passed to connect_page_close. The event should count only when it comes from the app's own window label. Tests should check three things: repeated or combined triggers reach plug-ins once, an event from another window is ignored, and a launch made after close_begun does not hand over.